When an editor-run test finds a handle still open, the failure message is often useless. It shows something like "h104" whenever the handle is a file opened for reading, or is an older handle whose role has since been taken by a newer one. Every handle the fake hands out should name itself in messages by what it was created as, including the path for files. The tests should also check open handles directly rather than through a separate accessor. Finally, a run that ends on exactly the call limit should not be reported as never ending.

Right now `FakeProcessApi::Name` builds a handle's label by comparing it against a fixed set of members: `savedOutput`, 0, `readEnd`, `writeEnd`, `reader`, `process` and `thread`. Anything else falls through to "h" plus the number. `OpenForReading` creates handles through `New()` but keeps no role for them, so an unclosed file handle shows up as a bare number even though the fake knows exactly which path it opened. The same happens if a run creates a second pipe or process: the members are overwritten, and the earlier handle loses its name just when it is the one leaking.

The fix is to attach the name at the point of creation. `New` takes a name and records it in a map, `m_names`, keyed by handle. `Name` then only needs a lookup, with the numbered form kept as a fallback. I seed the map with `savedOutput` as "saved" and 0 as "none", because neither comes from `New`. Each creation site passes its role: "readEnd", "writeEnd", "reader", "process" and "thread", and for files the path itself. That is more useful than a generic "file" label when several files are involved.

I keep the members `readEnd`, `writeEnd`, `reader`, `process` and `thread`. The fake's checks still rely on them, for example whether the read end is open at process creation and whether standard output is the write end. The tests rely on them too; one compares `open` with `{api.writeEnd}`. Only the naming moves out of the if-chain. I also could have extended the chain with a per-file lookup through `openFiles`. But that map only covers files, and it would still lose names once handles are reused or entries are erased.

`Leaked()` only returned a copy of `open`. The comment that justified it, that the saved output is not the run's, also holds for `open` itself. So I drop the accessor and put that meaning on `open`'s own comment. The two test call sites in the run tests change to read `api.open`: `ExpectGivenBack` and the failing-step test. Their expectations stay exactly the same.

While I'm in `Call`, the loop guard needs fixing. When the log reaches exactly `maxCalls` it records a fault, and only the next call throws. A run that legitimately needs exactly `maxCalls` calls would therefore end normally but still carry a "too many calls" fault. I reduce this to a single check that throws once the log goes past `maxCalls`, and I move the descriptive text into the exception so the reason is not lost. The tests probably catch this exception inside `RunEditor` or let it fail the test; I should check how they report it so the message still surfaces.

On testing, the existing expectations should pass unchanged, since names only affect failure messages. What matters is that a deliberately leaked file handle reports its path, and a leaked pipe end reports "writeEnd". Two more cases are worth pinning down. A run that makes exactly `maxCalls` calls should end without a fault. A run that makes one more should stop with the "too many calls" message.